Hovering a pet skill slot shows the skill's tooltip in two frames: the pet natural-up frame and the pet extension frame. Each frame has its own copy of the same code, and the copies differ only in which pet the tip reads its figures from. Both frames need to keep behaving exactly as they do now, driven by one shared piece of code so the copies can't drift apart.

Today `CPetNaturalUpFrame::OnSkillHover` and `CPetExtFrame::OnSlotHover` run identical logic. They take the event window, use its ID as the skill index on the pet, and hide `TooltipsFrame` when the slot is empty. Otherwise they show the frame and call `BuildSkillDesc` with the mouse position, or 0,0 when the args aren't mouse args. The only difference is the last argument. Natural-up passes `nullptr`, and the extension frame passes the shown pet. I'll move this into a free function in the pet aptitude module, alongside `BuildPetAssessment`. It takes the window manager, the pet, the args and an owner pet, so each caller keeps its own owner choice. I'm not folding it into `CTooltipsFrame`, because the hide/show handling belongs to the window manager rather than the tip.

Edge cases stay as they are. A null pet, slot or manager returns early and does nothing, and a missing skill hides the tip. A skill without skill data still shows the frame but builds no text. The header needs forward declarations for `IPet`, `CWndMgr` and `CEGUI::EventArgs`, and the natural-up frame needs to include the aptitude header. A test should pin down three things: an empty slot hides the tip, a filled slot calls `BuildSkillDesc` with the given owner, and non-mouse args fall back to 0,0.